When a factory-page password (time, permission, passwords 1–5, or the current or new Bluetooth password) holds a character that GBK cannot represent, it is still sent, and the board receives '?' in its place. The board then stores a password different from the one typed. The page should refuse such input, name the offending password, tell the user nothing was sent, and show the message in all three interface languages.

Today FactoryPage::boardBytes just returns Gbk::fromUtf8 of the edit's text. That conversion is lossy: any character outside GBK becomes '?'. The length and content checks (checkSetTime, checkBluetoothPair and so on) then pass, and the altered password goes to the board. I'll make boardBytes use Gbk::fromUtf8Exact, have it return a bool, and refuse with a filled-in message when the conversion fails. Each caller then stops before queuing anything.

The refusal has to say which field is at fault. The strings file therefore needs a NotGbkPassword template with %1, plus a name for every password: time, permission, the five numbered passwords, and the current and new Bluetooth passwords. requestSetPasswords indexes its names so that slot 0 is the permission password and the others map to PasswordNames[i-1]. That array has five entries, so it assumes PasswordSet holds six slots, which I need to confirm. In requestChange both conversions are combined with ||, so if the current password already fails, the new one is not examined. The check runs before the existing length checks. For example, "12345😀" would probably pass a six-character count, so this check must catch it first.

A test should enter an emoji into the new Bluetooth field, press change, and expect the English message naming "New Bluetooth password" and stating that nothing was sent. It should also confirm that no job is queued.